The dictionary chooser has two problems. When it must insist on a dictionary, a logout or other request to end the program while it is open does not let the program go. Instead the user gets "Please specify one of the dictionaries" and the chooser opens again. Also, a long author name in the details pane shows its tail and hides its start. Ending should stop the asking at once, and the author field should open at the beginning.

At present `ChooseDictionaryFile` runs the form and loops while the result is not `QDialog::Accepted` and `MustChooseDictionary` is set. Each pass prompts and shows the form again. Nothing in that condition knows the program is ending, so a session logout that closes the dialog just reopens it. I will add a third condition, `!ProgramEnd().Requested()`, which means including `ui/ProgramEnd.h`. An end request then drops out of the loop without a prompt and without a second show. A test should pin down that after `ProgramEnd().Request(...)` during the first show, the chooser shows once, prompts nothing, returns false, and leaves `MustChooseDictionary` false. I still need to check that the code after the loop clears the flag on that path. The test should reset `ProgramEnd` before and after, so other tests are not affected.

For the author, `ShowDetails` calls `setText` on `edAuthor`, and that leaves the cursor, and so the scroll, at the end of a long string. Calling `setCursorPosition(0)` after it brings the start into view. A test can check this with a 200-character author. While I am in the constructor, I will replace the hand-rolled context-menu policy and lambda with the shared `SetContextMenu(this, PopupMenu1)` helper, which other dialogs can use too. The behaviour stays the same, except that the connection's context object becomes the menu.